The kestrix-eq subcommand runners (the EQ commands and the acoustic sweep/analyse commands) each carry their own copy of the refusal and "standard output cannot be written" handling. The copies have already drifted: only the EQ runner flushes the error stream before checking. Every subcommand should report and exit the same way.

Today runEqCommand and runAcousticCommand each wrap their body in a try block. They flush out and check out.status(), throwing a refusal with "standard output: cannot be written" if it is not Ok. On a refusal they write one "kestrix-eq: why" line to err, with newlines in the reason turned into spaces, and return their own refused status, either kEqCommandRefused or kAcousticRefused. The acoustic copy never flushes err on success, so the two have already diverged. I'll put one template in the measure header that takes out, err, the refused status and a body lambda. It will run the body, flush both streams, check out, and catch CommandRefused. I'm choosing a template over a std::function so the lambda's early returns and throws stay cheap and natural.

Each caller keeps its own status constant. Returning the status from the body lets runEqCommand become a chain of plain returns. The acoustic file calls measure::runSubcommand but still throws Refused. I need to confirm that this is the same type as CommandRefused, probably through an alias, or its refusals will escape uncaught. Tests should pin down four things for both runners: the exact single error line with newlines flattened, the refused exit code, the failure on a stdout that cannot be written, and the unchanged status on success.